The logic in BatchSender::singleRowStart that recognises a plain single-row INSERT is hard to follow. Both of its scanning loops repeat the same quote-skipping code. The first loop also contains a branch that looks meaningful but never affects the result. I want this function tidied so it is easier to read and safe to extend later. Its behaviour must stay exactly the same: which statements count as a single-row insert, and the position it returns for the row, should not change.

Right now singleRowStart scans in two phases. First it looks for the word VALUES outside quotes, giving up on a semicolon or an unterminated quote. Then it requires a single parenthesised row that ends the statement. Each loop has its own copy of the same steps: check isQuote, call pastQuoted, bail out on npos, then continue or increment. The first loop also tracks a `values` variable and has an `if (values != npos) break;` under the '(' case. But `values` is only assigned right before the loop breaks, so that check can never fire. The '(' handling does nothing, and the comment about a column list just misleads the reader.

I'll add one small helper that returns the position after the character at `at`, or after the whole quoted run if that character opens a quote, and npos for an unterminated quote. Both loops can use it. The first loop then becomes a plain "advance until VALUES at a word boundary" loop that stops early on ';' or npos. Reaching the end means there is no VALUES. After that I skip the six letters and any blanks, and expect '('. In the depth loop, quotes are skipped through the same helper, so a parenthesis inside a string still doesn't change the depth.

Since the behaviour should not change, the tests should pin down the current results. Cases to cover: a column list before VALUES, VALUES appearing inside a quoted string, quoted parentheses inside the row, a semicolon before VALUES, an unterminated quote in either phase, text after the closing parenthesis, multiple rows, and VALUES with no following '('.